The NOR flash update starts erasing and programming without first checking that the chip actually has NOR flash. On a device with another memory kind, it fails midway with a misleading error. It should recognise a missing NOR flash up front and refuse, reporting that the firmware does not suit this device.

The wrapper layer exposes NOR flash operations only for erase, write and tag writing. It has no way to read NOR flash. So the NOR flow cannot ask the chip whether a NOR flash answers before it erases anything. I want a read entry point that follows the existing pattern: it takes the device handle, an address, a byte buffer and the transport flags, and forwards to the matching method on the vendor command transport through With(Transport(flags), ...). It sits next to the other NorFlash wrappers and needs a declaration in the header. The handle argument is unnamed and ignored here, as it is in the sibling wrappers.

The flow will probe a few bytes at address 0, retrying with a short sleep and honouring cancellation. It treats a nonzero return as presence. A test should check both outcomes: a read that succeeds lets the update go ahead, and a read that keeps failing ends in the "not for device" failure with no erase attempted.